The UI layer's application code currently links the link layer into the user interface: it installs the pump, exchange-end, error and change-log hooks and the deferred warning. That wiring belongs to the program, not to the generic UI library. Move it out so the UI layer stops depending on link internals, and keep every entry point and test behaving as before.

Today ui/application.cpp includes link/change_log.h, comm_error.h, exchanges.h and pump_wait.h, plus Qt's socket and Windows event notifiers. It defines InstallLinkHooks, which sets up a PumpTimer-backed pump hook. The hook excludes user input while ExchangeInProgress, wakes the event dispatcher when an exchange ends, and routes error and change-log failure reports into message boxes. It also holds ShowDeferredWarning and the change-log failure text. None of this is about generic widgets. It ties the UI library to the link, so I am moving these pieces into the app layer under app/link_hooks.h, in the tvx::app namespace. Keeping a ui-side forwarder would leave the dependency in place, so I am not doing that.

Every caller must switch from ui::InstallLinkHooks to app::InstallLinkHooks. That covers the GUI test main, the report-key test's TearDown and its mid-test reinstall, both spots in the bench, and the program main. The program main also calls ShowDeferredWarning for the valve history, so that call moves to app too. The bodies should move unchanged, including the static timer and notifier guarded by timer.valid(). The existing GUI and F9 tests should then pass as they are. They still rely on reinstalling the hooks after replacing the pump hook.